The desktop UI language can only be picked with the "lang" command-line option, or it falls back to the system language. Users need to choose the interface language from the Preferences menu and have that choice remembered between sessions. A language given on the command line should still take precedence and should not be saved.

Right now main calls Gettext::SelectLanguage with the first two letters of the "lang" option, or with an empty string, and the main window knows nothing about languages. I'm adding two members to the main window header: a TLanguageList Languages that holds the available languages and their names, and a LanguageCode string that holds the configured code, where empty means the system default. The constructor sets LanguageCode from LangUtils::StartupLanguageCode, which works from the command line and the language config file, and fills Languages with Languages.Load(). main uses the same lookup, so the window and gettext agree on the code. I also need two private helpers. BuildLanguageMenu fills a "Desktop language" submenu with exclusive checkable entries, and LanguageChosen handles a pick.

Switching translations while the program runs would mean retranslating every widget, so LanguageChosen stores the code and asks the user to restart. It returns early when the code has not changed. It skips storing when CommandLine.HasLang is set, and it shows an ErrorDialog if the store fails. When the configured code is empty, no entry is checked. Tests should cover a command-line language overriding the stored one without being written to the file, and the checked state after a restart.